The test comparing LongValueClaims against a plain map of each row's first owner only makes random claims. All its owners differ just in a small data page number, with slot and column fixed. So it never exercises claims arriving in file order or backwards, a row claimed again on purpose, or a competing owner that differs from the first in a single field, including the top bit of each field. Extend the test so that in each of these orders every claim's answer matches the map, and the number of claimed rows equals the map's size.

The current test draws 200000 claims from one mt19937 seeded with 7. Pages come from eight bases plus a multiple of 4096, masked to 24 bits. Rows are random below 256. The owner is LongValueOwner(random() % 4, 0, 1). Each claim is checked against a std::map through try_emplace: the claim should succeed exactly when the row is fresh or the stored owner is the same. That covers page aliasing on low bits and pages past the millionth well. The owner side is thin, though: only four values, differing in the lowest bits of the data page. A structure that keyed or compared owners on only part of their bits would pass. Repeats of the same row and owner happen only by chance.

Access order matters too. The realistic case is file order, where pages rise slowly and rows fill in sequence. The opposite case, pages counting down from 0xFFFFFF and rows falling from 255, probes anything that assumes growth or appends at the end. A single random stream hits neither pattern in a sustained way. So I want one loop over named orders, each with its own generator for page, row and owner. The file order generator takes the index. It advances the page every 37 claims with an extra step every 370, skips a row slot, and varies all three owner fields. The any-order generator keeps the old page and row scheme but draws owners across the full width of every field. The backwards generator uses the top data page values and column 65535. Each order gets a fresh generator seeded with 7, a fresh LongValueClaims and a fresh map, so failures stay independent and reproducible.

On top of each order, one claim in four reuses an earlier claim. Half the time that claim repeats unchanged; otherwise it flips a single field: data page bit 0 or bit 31, slot bit 0 or 0x800, or column bit 0 or 0x8000. That tests both properties at once. The first owner claiming again must still be granted, and an owner one bit away must be refused. To flip a field, I split the stored owner back into its fields. I am assuming LongValueOwner packs the data page above bit 28, a 12-bit slot at bit 16 and a 16-bit column at the bottom. That probably matches its definition, but I still need to check, or the single-field flips will not mean what they claim.

For the map key I mask the page to 24 bits so it matches how the claims structure treats pages. The random order already masks its pages, and the other two stay within range, but the mask keeps the key honest. I keep a vector of made claims so reuse can pick any earlier one, including an already mutated one.

After each order I also compare claims.size() with the map's size. That catches a structure that answers correctly but stores duplicates or loses rows. If LongValueClaims has no size accessor, I need to add one. Failure messages now include the order name, the index and page/row, so a failing case can be found quickly.

I drop the count from 200000 to 100000 per order, so the total work rises only modestly while covering three patterns. Comparing against the map stays the oracle: the test pins exactly first-owner-wins for every claim, in every order.